The per-sample oscillator loop in the vibrato/tremolo effect is still expensive. The fast sine, cosine and power-of-ten helpers it calls work in double precision with data-dependent selects and clamps, so a loop evaluating them over a run of phases does not vectorise. I want these helpers usable inside a loop the compiler can vectorise, in single precision, while keeping audible exactness (sine of 0, cosine of 0 and 10^0 exact) and error below about 1e-6 relative. The header should state honestly which argument ranges that accuracy covers.

Today sinCos reduces its argument in double. It rounds x·2/π with the 1.5·2^52 magic-add trick in roundToInt, subtracts k·π/2 in double and converts back to float. It then picks and negates sine and cosine with ternaries on the quadrant. pow10 also works in double: it clamps z to [-126, 127] with two ifs and rounds with the same trick. The results are accurate, but the mix of double arithmetic, double↔int conversions and branches means a loop over an array of phases stays scalar. The effect is moving to a chunked scheme. It steps the phases serially into a buffer, then evaluates the gains over the chunk in a separate loop. That second loop is worth vectorising only if these functions become straight-line float code.

For the reduction I want to stay in float without losing relative accuracy of r near the zeros of sine and cosine. A single float π/2 would not give that. I split π/2 Cody–Waite style into four parts. The leading three, 1.5703125, 4.837512969970703125e-4 and 7.549533620476723e-8, have few significant bits, so their products with k are exact for the k this domain produces, roughly up to 637 at x = 1000. The subtractions then cancel cleanly. I compute k as int(x·0.63661977 + 0.5). That is round-to-nearest only for non-negative x, because int() truncates toward zero. So the contract becomes x from 0 to 1000, and I'll say so in the header rather than claim "a few thousand radians" as before.

For quadrant handling I avoid ternaries and use bit operations, with a mask built from k & 1 and a select helper. Sign flips come from XORing bit 31 with (quadrant & 2) for the sine and ((quadrant + 1) & 2) for the cosine. That covers the sine negative in quadrants 2 and 3 and the cosine in 1 and 2. A compiler might if-convert the ternaries on its own, but I'd rather not depend on it. I keep the minimax kernels unchanged, just inlined. At x = 0, k is 0, r is 0, so the sine is exactly 0 and the cosine exactly 1.

In pow10 I drop the double path and the clamps. Adding 128.5 before truncating and subtracting 128 afterwards gives round-to-nearest for any z above −128.5, with one conversion and no branch. Without the clamp, large |y| would build a bad exponent, so the documented range shrinks to y in [−4, 4]. Within it, k stays small and the series in t = f·ln 2 with |f| ≤ 1/2 keeps the error under 1e-6 relative. pow10(0) gives k = 0, t = 0, series 1, scale 1, so it stays exact.

The narrower domains are the real risk. In the effect, tremolo and vibrato phases run from 0 and wrap to 0 past kPhaseWrap, so they are never negative. I still need to check that kPhaseWrap plus one step stays within 1000. I also need to confirm that the range of depthV keeps depthV·cos within ±4. Any other callers of fastmath probably need the same look for negative or larger arguments. The effect's processReplacing also gains the chunk loop. It calls evaluateGains with the constant kChunkFrames on full chunks, so the vectoriser sees a fixed trip count.

Tests should sweep sinCos, sin and cos across [0, 1000], densely near multiples of π/2. They should compare against double-precision library results, check about 1e-7 absolute and 1e-6 relative error, and assert sin(0) == 0 and cos(0) == 1 exactly. For pow10, sweep [−4, 4] with a 1e-6 relative bound and assert pow10(0) == 1 exactly. A test of the effect should confirm that block sizes that are not a multiple of the chunk length still produce output continuous with a full-chunk run.